Two kinds of garden clicks currently do nothing and say nothing.

The first involves a visitor waiting for goods who stands in front of a plant. If the hover mark shows the plant, the click neither waters it nor serves the visitor. If there is no hover mark but the visitor stands where the gardener cannot reach him, the click also does nothing.

The second is clicking litter with the watering can or with empty hands. This queues nothing and gives no explanation.

Every such click should either act or tell the player why it does not. For litter, the message should also say where a garbage bag can be had.

Today CGameWindow::OnClick sends the click to the garden only when there is no grid.visitorTarget. Once a visitor is targeted, it looks up the visitor record and the pointer link. If the visitor link is missing, or the hover marker is visible, it returns true without doing anything. So a thirsty daisy behind a waiting visitor cannot be watered even though the hover mark promises it.

The later exits are silent as well. They trigger when the visitor's record has no standing cell, when that cell is not servable (not empty, a hole, litter, occCategory 20 or 22, or the road id), or when the visitor's tile lies outside the grid.

I plan to fold the hover-marker case into the garden path. The condition becomes: no visitor target, or no visitor link, or a visible hover mark. In that case the existing click warnings and commands::ToolClick run. The mark is the player's promise of what the click does, so it should win over the visitor.

After that, the missing-cell, not-servable and out-of-grid cases merge into one branch that warns "ServeNotHere" and returns. I considered a separate message for each case. From the player's side, though, all three mean the same thing: the gardener cannot step up to the visitor there.

For litter, the refusal belongs in CheckToolCell next to the other refusals. The rule applies when the cell's occClass is kLitter, there is no hover, and the predicted tool is not the garbage bag. In that case the click is refused with a bag-hint reason. A full bag is already warned about by the queue's click checks, so that case stays out of this path.

There is one edge case. When the can is aimed at a plant that lies under litter (wateringUnder), the plant should still be watered. I will refuse only when CPlayerActionManager::WaterRefusal gives a reason for the predicted supply; otherwise watering the plant under the litter still goes ahead.

The hint itself comes from a small helper that returns one of three new keys:
- kLitterTakeBag if the held item is a garbage-bag tool, or one lies among grid.groundTools.
- kLitterBuyBag if the HUD reports the "garbagebag" slot unlocked.
- kLitterNoBagYet otherwise.

This requires including CHudLink, adding the three key constants beside kToolInHole, and adding the three warning texts for the HUD labels. The HUD script test's list of warning keys should probably grow to cover the new ones, so a missing text shows up.

The tests should pin down the following:
- A visitor target with the hover mark shown over a thirsty daisy queues exactly one kActionWaterPlant.
- With the mark hidden and the visitor standing on a building cell of category kStores, nothing is queued and exactly one "SetWarningKey(ServeNotHere)" call is made.
- Litter clicked with the can or with empty hands leaves the litter cell selected, queues nothing, and warns LitterNoBagYet when no bag exists and the shop does not sell one.
- The same click warns LitterBuyBag once "garbagebag" is unlocked, and LitterTakeBag when a bag lies in the garden.

Each litter case should clear the HUD calls and the warning-shown flag first, and afterwards remove the ground bag and the unlocked slots so the cases do not leak into each other.